The camera frame delivery benchmark reports only wall-clock time per delivery: the median, plus a mean and a 90th percentile. On a busy machine those figures drift with whatever else is running, so comparing runs, or comparing formats against each other, is unreliable. I want the benchmark to also report how much processor time each delivery costs, summarised as a median, because that number is barely affected by other load. Keep the reported time as the median wall time. Sample somewhat more frames so both medians settle. The mean and p90 counters can go.

Right now `DeliveryTimer` wraps the `v4l2::Io` and watches `ioctl` calls made on the streaming thread. A successful call in the `Taking` step stamps `taken_` with `Clock::now()` and moves the timer to `Delivering`. On the streaming thread's next call, the time since `taken_` goes into `spans_` in microseconds. `BM_CameraFrameDelivery` waits for `kWarmUp + kFrames` spans (10 + 200), stops the control, and drops the warm-up entries. It then sorts the rest and reports the median through `SetIterationTime`, with `mean_us` and `p90_us` as counters. All of that is wall time. Any scheduling delay from other processes lands inside the span, so the numbers move with machine load instead of with the delivery path we actually want to measure.

My plan is to record processor time alongside wall time at the same two points, using `std::clock()` (this needs `<ctime>`). I will keep a `takenCpu_` next to `taken_` and a `cpuSpans_` vector next to `spans_`. Each CPU span is the clock difference times 1e6 over `CLOCKS_PER_SEC`, so both vectors are in microseconds. `std::clock` measures the whole process, not just one thread. I think that is acceptable because, as I understand the setup, only the streaming thread does real work during a delivery: the benchmark thread is sleeping in its poll loop. I should say so in the class comment so nobody reads it as per-thread time. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would be more exact, but it is POSIX-specific. The process clock is enough here, since the goal is to be robust to *other processes*.

The entry timestamp `enteredCpu` should be taken before the lock, like `entered`, so lock contention does not shift the two clocks differently. The taken timestamp is recorded under the lock, right after `Clock::now()`. The push into `cpuSpans_` happens in the same `Delivering` branch as the wall push, which keeps the two vectors the same length. That matters because the frame count check only looks at `spans()`. Rather than add a second accessor, I will give `spans()` a `cpu` flag that defaults to false, so existing callers are unchanged.

`std::clock` has coarse resolution on some platforms, and a single delivery may take only tens of microseconds. Individual CPU spans could therefore be quantised or even zero. A median over many samples smooths this out somewhat, which is one reason to raise `kFrames` to 300. The loop waits up to 1000 × 10 ms, and 310 frames at 100 fps is about 3.1 s, so the existing limit still covers it. `std::clock` can also return -1 on failure; I will not handle that specially, but the results would then be meaningless.

For the reporting, sorting the whole vector is no longer needed once mean and p90 are gone. A small lambda can drop the warm-up prefix and use `nth_element` to pick the median. I will apply it to both vectors and report the wall median as iteration time and the CPU median as `cpu_us`. Both vectors are read after `control->Stop()`, each under the timer's lock, so they should hold the same count, or at worst the CPU one is longer by a race at stop. I should still keep the CPU vector from ever being shorter than `kWarmUp`, to be careful.

To check the result, I will run each format's benchmark and confirm that `cpu_us` is positive and no larger than the wall median on an idle machine. I will also confirm that loading the machine moves the wall median far more than `cpu_us`. The "too few frames" skip path should still trigger when deliveries stall.